The test UI project that GameUIProject builds has no effect bar, so tests of the own-effects icons have no slots to land on. Add a row of ten icon slots at ids 806 to 815, each able to show a count. That way, refreshing the effect icons can be checked against real objects.

Today GameUIProject lays out a single row of ten icon slots at y 60. They start at x 300, are spaced 18 apart and have ids 24 onward. Their fifth IconSlot argument is -1 and their last is an empty PrjQuad. The game side declares kFirstEffectIcon as 806 and kEffectIcons as 10, and RefreshEffectIcons puts the own effects on that bar, newest first. Without objects at those ids a test can only see the refresh miss. So I'm mirroring the existing loop with ids 806 + i, at the same x spacing but at y 40 so the rows don't overlap. I could loop on the header constants instead, but hard-coding 806 and 10 matches how this builder already spells out its ids.

Each effect icon carries a stack count. So I'm passing 3 where the existing row passes -1, and Area(0, 0, 12, 12) where it passes an empty PrjQuad. I'm inferring these set up a count text and its region. A test should refresh with a few effects and check that slot 806 holds the newest one with its count. It should also check that slots beyond the number of effects stay empty.